In the Win32 network viewer, InputQuery is defined at the end, after ShowAboutBox. The test double declares its members in a different order. Put the members in one consistent order across the view implementations, so they can be compared side by side without hunting, and leave behaviour unchanged.

Today TNetworkViewerWin32::InputQuery sits after ShowError and ShowAboutBox. It simply forwards to RunInputDialog with hwnd_, the caption, the prompt, the value and a limit of 255. The test fake sets the same order: its InputQuery override comes right after ShowAboutBox, behind the cursor, message-pump, error and about-box overrides. Its Query struct, queries and answers fields still trail at the end of the class. The ordering the two files should share is probably the declaration order of the view interface, though I still need to check that.

I will move InputQuery's definition to directly after SetActionCaption and before SetScreenCursor, and leave its body exactly as it is. In the fake, the other overrides go below InputQuery, and the query-related fields move up next to actionCaption. Nothing about behaviour changes, so the existing tests should pass as they are. Nothing new needs pinning beyond the code compiling and the scripted-answer tests still passing.